When the paint box changes size during a cell, whether the window or the screen, the sweep report still prints and compares figures that depend on the frame's size, such as drawn frames per second, as if they were sound. Such cells should be marked as resized or screen resized, both in the gathered result of repeated runs and in the table. Their frame-sized figures should drop out rather than mislead a comparison.

In GatherRuns each figure in RunFigures is taken as the median of its spread over the runs. After that, obscured is carried from the runs to the cell: any run that was covered marks the cell. drawn_per_s is gathered through Rate, which assumes a plain double. Now drawnPerS becomes optional, because it is absent when the frame's size changed. So it has to be gathered the way the other optional figures are, with Measured, which probably takes the median of only the runs that have it and leaves the cell empty when none do.

The cell also has to inherit the two new marks, resized and screenResized, with the same rule as obscured. A true mark in any run makes the cell true. False runs make it false. If no run has the mark, the cell's value stays absent. Rather than write the loop three times, I'll use a small lambda over a pointer-to-member of type std::optional<bool>. Tests should pin down that one resized run marks the whole cell, and that a cell whose runs all lack drawnPerS ends up without it.